The school page loads every game of a school through one call that fetches every stored field. That is slow for large schools even though the page only needs a few columns. The page should load faster, while the CSV export still gets every field of every game.

Today SchoolGames on the TeacherStore interface returns complete StoredResult rows, in no particular order and optionally filtered by year of birth. Both database backends build these through the generic Games helper. The page probably uses only name, surname, year of birth, score, level and date. If the results_by_school index also carries score and difficulty, those six fields can be read from the index alone, without touching the table. I would rather split the call than add a flag to SchoolGames. SchoolGames keeps its name and its callers and fills only the six fields. A new SchoolGamesInFull fills every field, and GamesCsv, which writes language and competition, moves over to it.

Both the SQLite and the Postgres store need the new override. The narrow kSchoolGames queries must select exactly those six columns in that order, and new InFull query constants are needed. The index definition in both schemas grows by score and difficulty. Existing databases probably need a migration step, which I still need to check. A test should confirm that the CSV still carries language and competition, and that the page results match the full query for the six fields, with and without a year of birth.